Scanning a file builds a decimal key for every string it finds. Today it does this by converting a running count to text with std::to_string for each string, and then copying that key along as the key of the next gap record. This means number-to-string formatting and an extra string for every entry, on a path that runs once per string in files that can be large. The wanted outcome is the same keys in the same order, 0 for the first gap and 1, 2, 3 and so on for strings and the gaps that follow them, produced more cheaply during the scan.

Right now Scan keeps two things: a number `strings` and a string `gapKey` that starts at "0". After each string it bumps `strings` and calls std::to_string to get `id`. It appends entries to vle3 and vle under `id` and then moves `id` into `gapKey` for the next gap record. So one counter is really held twice, once as a number and once as text, and the text is rebuilt from scratch every time.

My plan is to keep only the text. One string `key` starts at "0" and serves as the key of the gap being built. After each string I add one to it in place with CountUp, a helper shared with the table code. It walks the digits from the right, turning 9s into 0s, and puts a leading '1' in front when every digit carried, as in "9" to "10" or "99" to "100". The vle3 and vle entries then use `key` directly, and so does the next gap record, because once it is incremented it already equals the last string's ID. The final gap record at the end of the window keeps using it too.

The other place that needs the same treatment is EntriesById. It currently takes the ID twice, as a number and as text. It should keep its own next-key text, advance it with CountUp, and build text from a number only when it is made and when it falls off the in-order path. Tests should check that CountUp gives exactly what std::to_string gives across carries ("9", "19", "99", "999"), so that keys from a scan stay the same. They should also check that scanning a file with ten or more strings still gives keys 1..N and gap keys 0..N.